The fuzzer for picture-to-bitmap conversion cannot test conversion alone. It has to build the whole wallpaper-fetcher application object, which holds a large buffer and system platform hooks, and then steer it through member fields such as the save path, size limits and file names. This ties the target to the application class and hides what is really under test. Conversion should be driven directly, with the picture, the target bitmap, the size limits and the decoder passed in. It should stay silent during fuzzing. The fuzzer should also check that a picture refused for being too large never replaces the existing bitmap.

Right now `Fetcher()` lazily makes one heap-allocated `WallpaperFetcher` from `SystemPlatform()`. It points `platform.pictures` at the fuzzing codec, sets `m_yDebug` to 0 and `m_ySuppressMessages` to 1, sets both size limits to `kMaxSide`, and sets `m_strSavePath` to `WorkDir()`. Each input then stores the picture path in `m_strWalpFileName` and calls `ConvertToBmp()`. The only reason for the singleton is the 640,000-byte buffer, which the code keeps off the fuzzer's stack. Nothing about conversion needs that buffer. The target just borrows the whole application to reach one routine, and it talks to it through mutable fields.

Conversion is being split out into `wallpaper/conversion.h`, so I'll call `ConvertPictureToBmp` directly. It takes the picture path, the bitmap path, both limits, `Codec()`, and a reporter. For the reporter I'll keep one static `Quiet()` made from `SystemConsole()` and `SystemMessageBoxes()`, with debug off and messages suppressed. That matches the flags the fetcher was given, so fuzzing stays silent. The reporter is small, so I could build one per input. A static one is cheap, though, and matches how `Codec()` and `WorkDir()` are already kept. The link-extraction fuzzer is going the same way with `FindLinks`, and some other targets only swap `app/diagnostics.h` for `diagnostics/format.h`. Those others still need a look so that none keeps a fetcher only for something that has since moved.

The old oracle compared `m_strBmpFileName` with the expected bitmap path whenever the picture was not refused by size. With no fetcher there is no such field, and that check really tested bookkeeping, not behaviour. The question that matters is what happens to the bitmap on a refusal. A picture whose header was read and whose width or height exceeds `kMaxSide` must leave the previous bitmap alone. So I'll abort if `refused_by_size` holds while `verdict.bitmap_replaced` is true.

The existing rule stays: if conversion fails, no bitmap may exist. It reads the new `verdict.converted` in place of the old boolean return. The header-only read of `Walp.bmp` and the checks after it are unchanged. The edge cases are a header that is never read, where `refused_by_size` stays false and the new check doesn't apply, and a size exactly equal to `kMaxSide`, which counts as not refused because the comparison is strictly greater. The test should pin the refusal rule and the no-bitmap-on-failure rule.